Tests that launch the broadcast extension host cannot give the child an environment variable that is set but empty. An empty value in the launch's environment list currently removes the variable instead. A test needs to see how the program behaves when a variable is present with an empty value, so each listed pair should be set exactly as given.

Right now `startHost` forks, redirects stdout and stderr, and then walks `launch.environment`. For each pair it calls `unsetenv` when the value is empty and `setenv` otherwise. The comment on the field says the same: "an empty value unsets". That overloading makes "present but empty" impossible to express, and that is a different situation from "absent" for any program that reads the variable. I want every pair to go through `setenv` with overwrite, so an empty string lands in the child as an empty string. I also want the field's comment to say only that the values are set in the child.

The catch is that the helper then has no way to remove an inherited variable. I still need to check the existing callers that pass an empty value. Any that really meant "unset" must be rewritten, or must get that behaviour some other way, before they start testing the wrong thing. A test of this helper should check that a variable passed with an empty value reaches the child set to an empty string, not missing.